When a settings or firmware write to a unit is cut off partway, its parameter records or boot area can be left erased. Repeating the write then copies the erased data back, and the unit loses its settings. A repeated write should restore what the interrupted write meant to write. A unit whose records read as erased, with nothing to restore, should be refused without anything being sent, and callers need a way to tell that refusal apart from other failures.

Today the settings write erases PAR1 and PAR2 and then writes the component's current bytPar1Image and bytPar2Image. The firmware write reads the device's BOOT area and overlays pages 0–6 and 16–18 from bytBootImage. After a cut, those images come from a half-erased device, so a repeat writes the erased records back. The fix is to keep what each write intended, per device address, until a write to that address completes. A repeat then puts back the kept boot area, plus the unit's own records when they read as erased. When no copy is kept and the records read as erased, the write returns Flash_Error without touching the device, except for a firmware write with factory defaults.

In the controller I need the refusal flag blnErasedRecordsRefused to be readable. I reset it when RunWrite starts, behind the same running-write guard, and expose it as WriteRefusedForErasedRecords. Kept copies belong to the controller that ran those writes, so the constructor calls ForgetAllKeptWrites. Tests should cover four cases: a cut write followed by a repeat that restores the kept records, the refusal setting the flag and sending nothing, the flag clearing on the next write, and the kept copy being dropped after a write completes.